Searching with worker threads does nothing in the real program. Scanning ahead is switched off whenever the stream scanner has a progress handler, and the program always installs one. Worker threads also default to one, so every search scans each file on the walk's own thread. Scanning ahead should be on by default, with one worker per processor up to a sensible cap. It must still honour a stop requested from the scanner's progress handler, just as quickly as before. Every event should stay on the caller's thread, with the same events, order and reported file details as a one-thread search.

Right now ScanAheadUsable requires, among other things, that Scanner.OnProgress be empty. Its comment says progress reports from inside the stream scanner would otherwise come from a worker. The program assigns that handler, so in practice the workers never start. WorkerThreads also defaults to 1, and DefaultWorkerThreads is offered only to owners that opt in. It returns the raw affinity count, falling back to hardware_concurrency or 1, with no upper bound. So the feature is finished but unreachable.

The real obstacle is that the handler must never run on a worker, and it is the means by which the user stops a long scan. I could forward the worker's progress calls to the owner thread, but that adds a queue and cross-thread handshakes on every callback. The simpler approach is to let workers scan without the handler. The walk thread asks the handler itself whenever it has to wait for a worker that is still running the file the walk has reached. TScanAhead::Take gets a poll callback. The wait first spins briefly, because small files finish in microseconds. After that it sleeps on FileDone_ with a timeout of kPollMs and calls the poll when the timeout expires. A stop sets a cancel flag, marks the file taken and returns srCancelled, so ScanFile reports the abort exactly where a one-thread scan would. The poll can run owner events, so it must run with the lock released. The per-file states become atomics, so Take can claim a pending file with a compare-exchange and no lock. A file that no worker has started becomes the walk's own, and the walk scans it normally with the handler asked from inside the scanner. Once that is in place, the OnProgress condition in ScanAheadUsable can go.

The default thread count becomes the processor count, clamped between 1 and kMaxDefaultWorkerThreads, which is 8. Beyond that, the walk thread, which reports every file, sets the pace, so more workers add cost without gain. The clamp also covers hardware_concurrency returning 0. WorkerThreads then initialises from DefaultWorkerThreads().

There is a consistency point about file details. A worker has already looked at the file when it scanned it. If ScanFileInfo looks again, the reported size and date could describe a different file from the one whose contents were matched, and could differ from what a single thread would report. So when the ahead state holds info for the current index, ScanFileInfo uses it. Otherwise it falls back to the usual lookup.

Edge cases follow from where the stop lands. The target file may already be finished by a worker, may be running, or may not have started. In every case the events must end with an aborted error for that file, followed by the files-scanned line. The finished-before-the-walk-arrives case is the one I need to check, because there is no wait to poll in. I need a look at how Take and ScanFile handle it so the stop still lands on that file.

For tests, RunSearch always installs Scanner.OnProgress, as the program does. It flags any call off the owner thread and returns false while the file named by StopIn is the current file-progress file. The found line gains the date at nine decimals, so a date read at the wrong moment would show up as a mismatch. The new test adds twenty files of 400000 bytes and up, and raises MaxScanSize to 1 << 20 so they are scanned whole and long enough for the walk to wait on a running worker. It stops in early small files and in several big ones, and it asserts that 2 and 5 threads reproduce the one-thread trace exactly, stay on the caller's thread and report not completed. A second test pins DefaultWorkerThreads between 1 and the cap and checks that a fresh TFileScanner uses it.